When the host sends a parameter value while an editor drag is still holding that parameter's gesture open, the processor rightly ignores it. The host, though, now shows the value it sent, and nothing corrects it. After the drag ends, host, plug-in and synthesizer can disagree about the value. The host should end up showing the processor's own value, here the one the drag set, just as it already does after a hand-back. A regression test should cover this path.

Today setHostValue in TavrelAudioProcessor returns early when hostReporter.isGestureOpen (index) is true. That drops the host's value, which is correct because it is probably a late echo of an earlier step. But the reporter keeps believing the host shows whatever it last reported, so the next drain sees nothing to send. The host keeps displaying its stale value. The hand-back path in HostReporter::isHandBack already solves the same problem by setting valuesShownToHost to the handed-back value, so the next drain reports the current one. I want the gesture-open branch to do the same.

I'll add hostValueIgnored on the reporter, a thin wrapper over setShownValue, and use it in both places so the intent has one name. The gesture branch needs the integer value, so the divisor lookup and fromNormalised move above the gesture check. That is cheap and has no side effects. The echo-of-report check stays first, since an echo must not overwrite the shown value.

The test is a new HandBackTest road. It runs an editor edit of byte 20 to 30 with its gesture left open, a processorTimer tick, then the host sending 60. It asserts the edit buffer still holds 30 while the gesture is open. After letTheGesturesEnd, expectOneValue (byte, 30) checks that host, plug-in and synthesizer all settle on 30.